If a named pipe with no writer sits where a file is expected, opening it hangs forever, whatever the open mode. It should instead fail at once with an error saying the path is not a regular file, so the program never stalls.

Today PosixEnv's open loops on ::open with the given flags, retrying on EINTR, and only afterwards checks whether the result is a directory. On a FIFO with nobody at the other end, a blocking open never returns, so that check is never reached. I add O_NONBLOCK to the open so it returns at once. Then I fstat the descriptor, and anything that is not S_ISREG is closed and refused with Status::Invalid and "to nie jest zwykły plik". The directory case runs first, so a directory keeps its NotFound "to jest katalog" answer.

Once the file is known to be regular, I clear O_NONBLOCK with fcntl, so the locking and reads that follow behave as before. I do not switch to a stat before opening, because the name could be swapped between that stat and the open.

The test makes a FIFO with mkfifo, opens it in all four OpenMode values, and expects each open to fail quickly with that message. It must not block. I still need to check one case: a write-only nonblocking open of a FIFO with no reader fails with ENXIO, so it may come back as an ErrnoStatus instead. The read-write modes are not hit by this.